Transactions over the record files are too easy to get wrong. A write path that returns early can leave a transaction open. Batch-write mode depends on a nesting counter that callers have to balance by hand. Rolling back can overwrite the error the caller is about to report. Reads that span several files get no consistent snapshot. Cached statements can keep text or blob bindings whose storage has already been freed. Two places translate SQLite result codes into record-file errors, each in its own way. I want these fixed so that multi-file updates are reliable and report the right error.

Today `Database` exposes `begin`, `commit` and `rollback` publicly, plus a batch mode built from `stream` and `flush` around `m_streamDepth`. Any caller can open a transaction. Nothing closes it unless every exit path remembers to. `begin` always takes each file's write lock with a no-op `UPDATE ... SET ROWVER = ROWVER WHERE 0`. A caller that only wants to read two files consistently has no way to get a shared snapshot. When `begin` fails, it runs `ROLLBACK` through `exec`, and `commit` does the same. Since `exec` probably records the thread's last error, the rollback can replace the real cause, such as the busy lock or the failed commit, with something meaningless.

I want transaction control to belong to a scoped guard instead of to callers, so that leaving scope rolls back. I'll make `begin`, `commit` and `rollback` private and befriend the guard class. The streaming counter goes away entirely. A depth counter that `rollback` has to reset is exactly the kind of hand-balanced state that leaks. Callers of `stream` and `flush` elsewhere still need a look and will have to move to the guard. `begin` gains a `lecture` flag. For a read it touches each file with `SELECT 1 FROM label.label WHERE 0`, which takes shared locks in the given order inside one `BEGIN`, so the files are read from one snapshot. `DefaultWaitMs` becomes a public static constant so the guard can default to it. `rollback` calls `sqlite3_exec` directly and ignores the result, because SQLite has already rolled back when a `ROLLBACK` fails. `begin` and `commit` can then just call `rollback()` on failure.

The binding problem sits in `giveBack`. Its comment assumes every use rebinds every parameter. But texts and blobs are probably bound without copying, so a leftover binding can point at a `QString` buffer that no longer exists. That is harmless only until some path skips a parameter. Calling `sqlite3_clear_bindings` after `sqlite3_reset` makes a checkout start clean, and unbound parameters read as NULL.

Error mapping is duplicated. `errorFrom` here and `errorOf` in the record-file creation code each switch on `rc & 0xff`. I'll move one version, `errorOfSqlite(rc, message)`, next to `makeError` and have both call it. The mapping is the same as `errorFrom`'s before: busy and locked become `Locked`, corrupt becomes `KeysInvalid`, not-a-database becomes `DeclarationMismatch`, unique and primary-key constraints become `DuplicateKey`, and everything else becomes `DriverError`. That file also gains a small `rollBack` helper. `checkRecordFile` is a read, so it should roll back rather than commit.

`attach` gets a `QString` overload so the guard can attach by label, and the `const char*` version forwards to it. It must also check `st.valid()` before binding. A failed prepare now returns `lastError()` instead of stepping an invalid statement. `updateEmployee` moves to the guard over Personnel and PointVal. `putRecord` and `failAndRollBack` then take the guard and use the `FileError` returned by `put`, instead of rereading `lastError()` after a rollback may have touched it. The raw POINTVAL statement also has to handle an invalid prepare.

Tests should pin down several behaviours. A failed `begin`, for example one holding a file locked from another connection past the wait, leaves `inTransaction()` false and reports `Locked`, not a rollback error. A read transaction over two files sees a consistent pair while another connection writes. A cached statement reused without rebinding a text parameter sees NULL, not stale data. Both mapping entry points give the same codes. In `updateEmployee`, a changed-elsewhere conflict still reports `UpdateChangedElsewhere` and leaves no transaction open.